The "List index out of bounds (N)" errors from TStringList are built by string concatenation. Every other place in the codebase that raises this error or similar ones is moving to a single resource-format path. These two throws should go through that same path so the messages stay consistent and can be localized.

Right now TStringList::CheckIndex and InsertItem each build the EListError text inline, concatenating "List index out of bounds (" with std::to_string(index) and ")". Across the project the same message is being routed through CreateResFmt from rtl/ResFmt.h. It takes a format string, here "List index out of bounds (%d)", plus the arguments. If this file kept hand-assembled text, it would be the odd one out: its messages would bypass whatever resource lookup or translation the helper probably applies.

So I include rtl/ResFmt.h and switch both throws to CreateResFmt<EListError> with {index}. The bounds checks stay exactly as they are. CheckIndex rejects index >= Count(), while InsertItem allows index == Count() so items can be appended. The exception type stays EListError, so existing catch sites are unaffected. A test should show that an out-of-range index, such as -1 or Count()+1 for insert, still throws EListError, with the message "List index out of bounds (-1)" for -1. That confirms the %d substitution gives the same text as before, including for negative values.